The data-file manager class sits in the global namespace, while the record types it loads and saves (AllData, Favorites, UserSettings, FavoriteSortMode) already live in namespace Data. This inconsistency makes every signature spell out Data:: and leaves a very generic class name loose at global scope, where it can clash with other code in the shell extension. The class should be reachable as Data::DataCenter. All callers and forward declarations should use that name, and behaviour should stay exactly as it is.

Today DataCenter is declared at global scope. It derives from Lumo::Global::Singleton<DataCenter> and holds kDataFolderName, the lock timeout and the install folder. Its public and private members take and return Data::AllData, Data::Favorites, Data::UserSettings and Data::FavoriteSortMode, fully qualified. The record types belong to namespace Data, but their manager does not. The menu and shell-extension classes are also being moved into their own namespaces (Menu, ShellExt), and a generic global name like DataCenter is the odd one out.

I am wrapping the whole class declaration in namespace Data, from just after the includes to the end of the header, so the class name itself is qualified. Inside it, the Data:: prefixes on AllData, Favorites, UserSettings and FavoriteSortMode become redundant and I drop them. The Singleton base stays qualified as Lumo::Global::Singleton<DataCenter>. Inside the namespace, DataCenter resolves to Data::DataCenter, so the singleton's template argument follows the class. A using-declaration at global scope would be the cheaper option, but it would keep the global name alive and defeat the purpose, so I am not adding one.

Everything else has to follow. The definitions in the implementation file need the namespace too; that probably means the private Transaction class and the out-of-line members, which still need a look. Callers change to Data::DataCenter, including the options fixture, FavoritePage and SettingPage saves, the DLL attach code and the benchmark. The forward declaration in the about-page header has to move inside namespace Data, or it will declare a different, unrelated global class. A build plus the existing options and engine tests should show the singleton instance swapping and the commits still behave identically.